When an IGES entity's transformation matrix tilts the z axis into the drawing plane (R13 or R23 of magnitude 0.001 or more), the matrix is ignored today. The geometry then lands at its untransformed place. Such entities should be drawn where the matrix puts them, as seen from above. Circles and arcs on a tilted plane should become ellipses, or a straight stretch when the plane is seen edge on.

At present IGESApplyMatrix returns without touching the point unless is_applied holds. is_applied requires the matrix to be present and both |R13| and |R23| to be below 0.001. So any tilting matrix leaves points in definition space, and the drawing is wrong. The shape test is right for circles, which stay circles only when the plane stays parallel to x and y. It is wrong as a gate for points, because a point always has a correct image and its x and y are simply its view from above. So I make IGESApplyMatrix depend only on matrix.present. I rename the test to keeps_plane and drop the present check from it, since its job is now only to decide whether arcs stay arcs.

Callers of is_applied need a look. The arc path probably has to check matrix.present && !keeps_plane. In that case it emits the exact image as an ellipse, or as a polyline when the ellipse has no width. The header comments change to match. The old test that expected an unapplied matrix now has to expect the tilt to move points by R13 times z. A further test should check that tilted circles and arcs are drawn on their mapped curves, including the edge-on case.